Several test files each carry their own copy of the same polling loop: wait for a condition while pumping the Qt event queue, give up after a timeout. The debug-window test defines a local WaitFor helper, while the updater-trigger and update-schedule tests inline the loop with their own QElapsedTimer, and the loops use different pump intervals. One test also pumps the queue once with a bare processEvents call. These waits should come from one shared test-support helper, so every test waits the same way and a fix to waiting only needs to be made once.

Right now the debug-window test has an anonymous-namespace template, WaitFor, that starts a QElapsedTimer. It calls QApplication::processEvents with a 20 ms slice until the condition holds or the timeout passes (5000 ms by default), and then returns the condition one last time. The updater-trigger test inlines the same loop with 20 ms slices around QFile::exists. The update-schedule test inlines it too, with 10 ms slices, waiting for the timer interval to stop being 1. The logic is the same in all three places. Only the details differ: the slice size, QCoreApplication versus QApplication, and whether the result is returned. That drift is the reason to merge them.

I am putting the waiting helpers in a support header next to LoopbackHttpServer and TestDataFolder, with two entry points. WaitUntil(condition, timeoutMs) replaces WaitFor with the same shape. It should keep the same contract: return the final evaluation of the condition so ASSERT_TRUE can wrap it, and default the timeout to 5000 ms, because several calls here pass no timeout. Pump(ms) replaces the single QApplication::processEvents(AllEvents, 200) call in the test that checks F10 with only Ctrl or only Shift. I could turn that call into a WaitUntil on a condition that is always false, but that reads badly. A named "let events flow for a while" call states the intent directly. I am not changing QElapsedTimer into QSignalSpy::wait or QTest::qWaitFor, because not every wait here is tied to a signal. A file appearing on disk is one example, and a general predicate covers all the cases.

There is one edge case. processEvents(flags, maxtime) returns as soon as the queue is empty, so a single bare call may run for much less than 200 ms. Pump should probably loop until the full time has passed. That way the negative test really gives stray handlers and network requests a chance to run before it asserts that nothing happened. This slightly strengthens the test rather than weakening it. The shared helper also has to use QCoreApplication so the tests without widgets can use it. In this file, activeWindow is still read through QApplication.

As for what else changes: the debug-window test's setup wait on activeWindow keeps its 2000 ms limit, and the two report waits keep the default. The QElapsedTimer include goes away here. The other two tests lose their QCoreApplication and QElapsedTimer includes and call WaitUntil with 5000 ms. Those two ignore the return value, just as before, and rely on the checks that follow, so their behaviour is unchanged. The schedule test moves from 10 ms slices to the helper's slice. That should not matter, because the condition is checked again after every pump.

No new tests are needed. The existing ones should still pass unchanged. In particular, the Ctrl+Shift+F10 test should still see both reports, with the oldest first, and the negative test should still see no window and no requests after its pump.